The tool-call shape string, such as "search(path,query)", is computed twice: once for the per-turn axes and once in another diff module. The two copies can drift apart. Shape and tool-name rules should live in one place, so every consumer agrees on what a tool call's shape is.

Today tool_shape_seq walks content_blocks itself. It picks blocks whose "type" string is exactly "tool_use", builds name or "_", then the input object's keys stable-sorted and joined by commas inside parentheses. A second file has its own private for_each_tool_call, tool_name and shape_of doing the same work through raw find/if_string calls. The outputs match today: keys are unique, so stable_sort and sort give the same order, and both use string_view's byte ordering. Keeping two copies is still a trap.

I'll declare for_each_tool_use as a template in the axes header, since it takes a lambda. tool_name and tool_shape_of go in axes.cpp, built on the existing string_member and object_member helpers. The second file then includes axes.h and drops its anonymous-namespace copies. tool_shape, tool_call_count and tool_use_inputs switch over to the shared helpers. Edge cases a test should cover: an empty string name stays empty rather than becoming "_", a non-object input gives "name()", a non-string type is skipped, and keys sort by unsigned bytes.